The drawing backend can draw rectangles, images and linear barcodes (through DesenhaCodBar), but it has no way to render a matrix (2D) code on the page. Pages need to carry matrix codes placed at a given position, with their encoding and size decided by the shared code.

This header declares the per-page drawing primitives: DesenhaRetang, DesenhaRetangA, DesenhaImagem, and DesenhaCodBar for linear barcodes, which takes a type and code string plus a height. A matrix code does not fit that shape. The shared code already encodes and sizes the symbol, so the backend should not re-encode from a string. It should take the finished symbol and just paint it. So I am declaring a new drawing function that takes the top-left x, y and a SimboloMatriz by const reference. I forward-declare the struct rather than include its header, which keeps this interface light. The contract I am writing in the comment: each module is a square of simbolo.modulo dots at 1/300 inch, dark modules are filled, and light ones leave the page untouched, so no background is painted.

Each platform backend that implements these primitives probably needs a matching definition, and the CODMATRIZ command handling needs to call it. A test should check that the drawn area equals the module count times modulo dots, and that light modules do not overwrite content already under them.